Some statements are still read from the source text every time they run, instead of through their compiled forms. These are statements whose reading can take two ways at run time that end in different places. The main case is a whole-array assignment like `m[i] = m[0] || out++`, where the whole array's reading ends before the value's. Such programs should run entirely from compiled forms, with the same results, output and errors as reading the text. The tests should then expect no text readings at all for generated and corpus programs, so any regression shows up.

Today the form compiler handles two ways of reading on from one place by joining their ends. When the two ways end in two places, it declines, and that text is read as before. The header comment says this outright: only two ways of reading that end in two places are still declined. The common trigger is a whole-array assignment. When `m[i] = m[0] || k++` is read as a whole-array copy, the reading stops after `m[0]`. When it is read as an element value, the reading goes on through `|| k++`. Which way is taken depends on whether the target names a row, and only the run knows that. Call statements whose argument lists read two ways can also end in two places. Each declined statement counts as a text reading.

The intended fix is to stop treating this as all-or-nothing. A statement is a clean unit, so I can let its step decide at run time. A whole-array assignment that is the whole of an expression statement records where the whole-array reading ends (`f.end`). When that branch is taken, `tailOf` stores that end in `partedAt_`. A new parting step then continues the block from there, much as `IfParting` already does for an if whose untaken branch ends elsewhere. For calls, `pushArgumentList` returns the list read last, and that list's end is the call's end.

Inside parentheses it is different. There the whole-array reading ends before the value and meets no ")", so it raises MissingCloseParen after its tail. I wrap the tail in a fault form and let the value's way continue unfaulted. Anything nested deeper is still declined, so it stays correct even though it is still read as text.

There are edge cases to watch. `partedAt_` must be set only after the tail's calls have run their own steps, or nested steps could clobber it. It also has to be reset to `kNowhere` when the reading isn't taken. The fault path must still run the chained tail before it throws, because side effects like `k++` come first. An element assignment that takes the value's way must keep its value, as in `a[i] = a[0] || i`, where the value feeds `t`. Faults in the rest of the block must still surface after output already printed, for example the `printf` before an unknown `zz`.

For tests I add a suite of forms-only cases. It covers a row copy ending before its value, a row taken from a call, an element assignment keeping its value, and the rest of the block faulting. It also covers each of the row, call-row and element cases inside parentheses, where the row cases meet no ")". The bigger guard is the generated and corpus tests. They already compare the read and compiled runs, and they should now also require `c.textReadings` to be zero. In the braceless-body test this means calling `compare` once and passing the result to `differenceIn`, so the readings count is available. That way any remaining decline shows up as a failure, not as a silent fallback to the text.